The date unit computes a month's length but keeps that function private, so other code reimplements it. The calendar control, for one, has its own copy with its own table. The library should publicly answer "how many days are in this month of this year". For a month outside 1 to 12 it should return 0 rather than read outside its table.

Today the date unit has a file-static DaysInMonth that indexes MonthDays by leap year and Month - 1 with no check on Month. TryEncodeDate and DecodeDate rely on it, and both already keep Month in range. The calendar keeps a second DaysInMonth in an anonymous namespace, with its own days table and a special case for February. Two tables for the same fact can drift apart, and any new caller has to write a third. I am making the helper public as DaysInAMonth, returning Word, with a bounds check that returns 0 when Month is below 1 or above 12. I prefer this to exporting the old static unchanged, because a public function gets whatever callers pass it, and an out-of-range index would read past the table.

Inside the unit I switch TryEncodeDate and DecodeDate's month loop over to the new name. In the calendar I delete the local copy and call the shared function from SetDateElement, DaysThisMonth and ChangeMonth. Because the result is now a Word, the std::min calls need an explicit int. The declaration also has to go in the public header, which still needs a look. Tests should cover February in 2000, 1900 and 2024, a 30-day and a 31-day month, and months 0 and 13 returning 0. They should also check that encoding and decoding still round-trip month-end dates.